Frames from the cameras carry only a monotonic read time, which cannot be matched against anything outside the process, such as logs or other machines. Each frame should also record the same moment on the wall clock, and both times should be readable as plain nanosecond counts for the Python frames and the pairing code.

Today Frame holds only readAt, a steady_clock time point taken when the library hands a frame over. That is good for intervals and for skew between the two cameras, but it is relative to boot, so nothing outside the process can line a frame up with it. I will add a WallClock alias for system_clock and a wallAt field that the reader fills next to readAt, so both stamps mark the same hand-over. I am not replacing readAt, because the steady clock does not jump when the wall clock is adjusted, and intervals and pairing should keep using it. The comment on readAt will say it serves as the capture time.

The Python binding needs plain integers for timestamp_ns and wall_ns. A small templated Nanoseconds helper keeps the duration_cast in one place and works for either clock's time point. Its epoch differs by clock: boot for the monotonic one, 1970 for the wall clock. I will say so in a comment, so nobody subtracts one from the other. A test should check that wallAt is near system_clock::now() and that readAt and wallAt advance together across reads.